When the serial line is lost mid-stream, the sender should tell the user once, in the sender's own words. It can do that in the answer to the command that failed or when the stream ends, not only on stderr. The test must accept either place. It must still check that the loss is told in sender terms and never points at the panel's Serial Port list.

Today the test aLostPortIsToldInTheSendersTerms waits for the sender to exit, then reads only readAllStandardError. It checks that every phrase in said appears there, that the exit code is 1, and that neither "Serial Port" nor "choose" leaks in. The sender is being changed so a lost port is reported a single time. The report goes either in the answer to the command that failed, which is on stdout, or at the end of the stream. A check limited to stderr would then fail whenever the loss shows up in an answer.

So I append any remaining stdout to the answers the test has already gathered. I join that with stderr into one text, told, and run every check against it. That keeps the wording checks and the two negative checks just as strict, wherever the message lands. The exit code of 1 stays required. A test that required both channels would wrongly force the message to be said twice.